In the dashboard's recordings panel, each clip row is too wide for the narrow column it lives in. The camera id shares its line with the green reference pill. The "use as reference" button hangs off the far end of the row. Long camera ids and the symbol labels on the right push the row wider than the panel, so the content is clipped or forces horizontal scrolling. Each row should fit the panel's width. The camera id should give way when space is short. The reference mark or reference button should still be visible and usable on every clip.

Today ClipRow builds a cameraLine that holds the headline camera label, then the reference StatusPill when view.showsReferencePill, then a stretch. The label keeps its preferred size, so a long id plus the pill sets a hard minimum width for the middle column. When showsReferenceButton is set, the flat QPushButton is appended to the outer row layout after the right column. That adds a full-size button's width to the row's minimum. The SymbolLabel text in the right column always word-wraps, even for caption-style labels. That probably makes their size hints awkward to fit in the narrow column.

My plan is to give the camera label a QSizePolicy::Ignored horizontal policy and stretch 1, the same treatment fileName already gets. Then a long id is cut off instead of widening the row. I will move both the pill and the button into the right column under the copy state, right-aligned, so the reference control no longer costs horizontal space. I will shrink the button to the caption font with tight padding so it sits under the other labels without bulking the column. A caption-sized SymbolLabel should stop wrapping, so I will turn word wrap on only for body style. Body-style labels keep wrapping as they do now.

Other parts need changes too. The dashboard's media() now puts ClipRows in a widget-resizable QScrollArea with the horizontal scroll bar always off, instead of a QListWidget. The list's fixed item size hints would otherwise pin rows at their old width. A test should build a ClipRow with a long camera id and check that its minimum width stays within the panel. It should confirm that the pill and the "useAsReference" button are present in the right column when expected, and that clicking the button still calls makeReference.